Copying a file onto itself, whether under the same name or through a link to it, empties the file, because the copy truncates its destination before reading the source. Copies and other rewrites should also stop destroying hard links, symbolic links and the existing file when a write fails partway. On Windows the platform layer needs to answer the questions such a careful writer asks: where a write to a name really lands, whether two names are one file, and what host error a failed open gave. Those answers should match what the POSIX side gives.

Right now the Windows `pf_file_type` returns bare numbers for directories, devices and regular files. Nothing in this file can say whether two names refer to the same file, where a symbolic link leads, or how many hard links a file has. `u_copy_file` hands the work straight to `pf_copy_file`, which opens the destination for writing, so a copy onto an alias of the source clears the data it is about to read. The base code is moving to a writer that puts the output in a temporary file and then replaces the target. That writer needs per-platform facts about the target, so Windows has to provide the same entry points as the POSIX file, and the magic numbers should become the shared `PF_FILE_*` constants.

For file identity I'll add a small helper. It opens the name with `FILE_READ_ATTRIBUTES` and all three share flags, so it doesn't get in the way of other handles, and with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It then reads `BY_HANDLE_FILE_INFORMATION`. Two names are the same file when the volume serial and both halves of the file index match. The link count comes from the same record, and I'll assume 1 when the handle can't be opened. Windows has no POSIX owner and group, so those stay -1, and inheriting an owner is a no-op that returns 0, since `chown` has no real equivalent here without privileges the program lacks.

I won't ask whether the folder is writable. Evaluating the ACL costs more than simply trying, and the writer falls back to writing in place when its temporary file is refused, so `dir_writable` is always true. The path goes through `pf_final_path`, which I expect already resolves links through a handle. When that target doesn't exist, I check the original name for `FILE_ATTRIBUTE_REPARSE_POINT`. A dangling link then gets type 0 rather than -1, so the writer writes through the link and creates the target instead of replacing the link itself. For the open error I'll return `_doserrno`, because errno alone loses the system code that `u_copy_file` prints.

Tests should cover several cases. Copying a file onto itself, and onto a hard link of itself, leaves its contents intact. `pf_same_file` is true for two hard-linked names and false for distinct files or a missing name. A directory gives `PF_FILE_DIRECTORY`. A hard-linked target reports more than one link. A dangling symbolic link reports type 0. A failed open of a missing source produces a nonzero error code in the copy's failure message.